The sidebar's custom item-data role constants, `IdentifierRole` and `SectionRole`, are written in PascalCase, unlike the lowerCamelCase used for members elsewhere in the codebase. Rename them to lowerCamelCase so the public interface matches the project's naming convention. The role values and behaviour must not change, and tests that read these roles must keep passing.

Today the `SidebarView` class declares two public static constexpr ints, `IdentifierRole` (Qt::UserRole + 1) and `SectionRole` (Qt::UserRole + 2). The constructor uses them to store each row's "navigation." identifier and the section's raw value. `setSelectedSection` matches rows against `SectionRole`, and `chooseRow` reads it back to build a `ShellSection`. The only problem is the naming: these are class constants, and the requested convention is lowerCamelCase, so they become `identifierRole` and `sectionRole`. I am keeping the numeric values exactly as they are, because any code that reads these roles by number would otherwise break silently.

I could keep the old names as deprecated aliases, but these are probably internal to the project, so a clean rename is simpler. Every use has to change at once. That means the header declaration, the four uses here, and the tests, which compare against `SidebarView::identifierRole`. Other users of these roles, such as accessibility or UI test helpers, probably exist and still need a search. The existing row-order test already pins down the identifier role. No new test is needed, because the behaviour does not change.